A tab sheet today gives no way to ask where the page area under its tab bar lies. The layout audit needs that area to check that the controls on a sheet's tabs sit inside the sheet's framed pane rather than overlapping its frame or the bar. Without it, controls spilling outside a tab page cannot be caught.

SheetControl builds a frame widget holding a vertical layout with the CompactTabBar on top and a styled QFrame pane below it, stretched with factor 1. That pane is only a local in the constructor, so once construction ends nothing can reach it. Because its geometry is never kept, nobody can learn where tab content is meant to go. I'll keep the pane as a member, m_pane, and add pageArea(). It returns the pane's contentsRect translated by the pane's position, which puts it in the sheet frame's coordinates. Using contentsRect rather than the full geometry leaves out the StyledPanel border, and an audit can treat touching that border as overlapping the holder's frame.

The header needs the QFrame include and the new member. The audit test now calls LayoutAudit::everyState, which probably walks tab, radio and check-box states and uses pageArea for sheets. That needs a look alongside this. A test should check that a control placed inside a tab's page passes and that one crossing the pane edge or lying under the bar is reported.